The window app wires its own start-up by hand. It creates the context, gives it the spreadsheet engine, builds the start-up object, and then tears all of them down in a set order. The window should start the way the other programs on this core start, with one owner holding that wiring, so the two start-ups cannot drift apart.

Today the CTarvoClientApp constructor builds a ClientContext from the root option or programFolder(). It calls setSpreadsheetEngine with the process OfficeEngine, then makes a ClientStartup from the context, prompter_ and files_. The destructor resets startup_ before context_, because the startup holds a reference to the context. ClientStartup also calls LoadPromptPhrases and LoadProgramSettings itself, in its own order. So the window's sequence is a use of ClientContext::Start plus steps of its own, not one start-up. The fix on the context side is to split Start into StartBeforeWindow and StartAfterWindow, with Start calling both. ClientStartup then calls the two halves around its window steps.

On the app side I replace the two members with a single ClientProgram that takes the root folder, prompter_ and files_, and owns the context and the startup. I also drop the ClientContext and ClientStartup includes. Probably ClientProgram should now set the spreadsheet engine, so I need to check that it does. Member order matters: program_ is declared after prompter_ and files_, so it is destroyed before they are. OfficeEngine::shutdownProcessEngine still runs last. A test should pin down that StartAfterWindow loads the prompt phrases before the program settings, and that Start stops at the first failing step before any window step runs.